The logon tests bundle unrelated checks. The test about the map giving route and platform also covers the WNT shortcut, so it has to reset the router and rewrite the registry halfway through. The file also runs an allocation-failure loop over logon and logoff. It declares its own `Texts` alias and pulls in headers it no longer needs. I want each behaviour in its own test that starts from the fixture's normal state. The memory-shortage loop should go from this file and its header comment should say so, so that a failure points straight at the broken behaviour.

Right now `TheMapGivesRouteAndPlatformElseTheNodeRoutesItself` runs its table of registry cases. It then calls `router->reset()` and `write_registry(kFullMap)` so it can go on to check that a WNT node is looked up in the map and logged off but never logged on. That second half is a separate behaviour hidden behind a manual reset. I will split it into its own test, `AWntNodeIsAskedAndLoggedOffButNeverLoggedOn`. Its body starts at `map_entry("NODE7", "wnt")` and asserts the same things: `ZeLogonUser` returns `ZE_OK` and `requests()` is 1, only the map lookup. The new test no longer resets or rewrites the registry itself, so I have to confirm that the `Logon` fixture's setup already writes `kFullMap` and starts with a fresh router. If it doesn't, the test is not equivalent.

`MemoryShortageLeaksNothing` drives `each_alloc_failure` through a logon and logoff on NODE7 routed via HUB3. It only accepts `ZE_OK`, `ZE_RC_ROUTER_FAILED` or `ZE_RC_NO_MEMORY`, which is a loose check. The related registry, item and dispatch tests are dropping their allocation-failure loops and bad-argument asserts too. So I am removing this loop rather than tightening it. The file's header comment must then stop promising "memory shortage".

Some cleanup follows from this. `<unistd.h>` and `<functional>` look unused once the loop is gone, but I'll confirm nothing else in the file needs them. The local `using Texts` should go, as it is going from the item tests, which now use `values_of`. That relies on a shared test header providing `Texts`; I need to check it is visible through the includes this file keeps. `CredentialsTheLogonTextCannotCarryArriveUnchanged` still compares `sent_fields(1)` against `Texts{...}`, so it will break to compile if the alias is not there.